A charge log saved while the regional settings are Arabic or Persian cannot be opened afterwards, even on the same machine with the same settings. Numbers such as the date/time, nominal charge amps and amp-hours go into the file with that locale's own decimal separator, and reading only accepts a full stop or a comma. The log should always read back, whichever locale wrote it and whichever reads it. Numbers the user sees or types in such a locale should also be accepted. Logs written with a full stop or comma must look the same as they do today.

Today WriteChargeLog formats the charge numbers (DateTime, NominalChargeAmps, AmpHours) with NumberText::formatExact and a default-constructed QLocale, which is the user's locale. The reading side goes through NumberText::parseNumber, and it takes at most one decimal separator, either '.' or ','. For German or English users that pairing works. For a locale whose decimal point is something else, such as the Arabic decimal separator, the writer puts a character into the file that parseNumber rejects, so the log cannot be read. That holds even when the reading locale is the same one.

Widening only the reader is not enough. A file written under Arabic settings and later opened under C or German settings would still carry the Arabic separator, and the reader has no way to know what the writer used. Always writing in the C locale would make files portable, but it would change how logs look for comma-locale users. The existing round-trip cases, "written de_DE, read C" and "written C, read de_DE", also show that comma-written files are an expected form.

So I choose the writing locale by its separator. If the user's decimalPoint() is ",", I keep the user's locale. Otherwise I use QLocale::c(). For full-stop locales the separator written stays the same. Only locales with some other separator change, and they now write a full stop. A comment at that spot explains why, because the check looks arbitrary otherwise.

The reader should also become more tolerant, for values typed or shown in the UI rather than stored. parseNumber should accept the user's own separator besides '.' and ','. It should do so only when QLocale().decimalPoint() is a single character, since decimalPoint returns a string. The rule that there is one separator at most stays in place, so text like "1\u066B5.5" must still fail. The Arabic separator must not be accepted under the C locale. The comment on parseNumber in the header needs updating to say that the user's separator is also taken. While I am in these files I also let the formatter tidy the tr helper, the qBound line and the writeText call indentation. That is layout only.

For tests, the log round-trip property table gets two new cases: written in ar_EG and read in C, and written in ar_EG and read in ar_EG. NumberText gets a data-driven test that sets the default locale and checks several inputs against 1.5. Under Arabic, the Arabic separator, a full stop and a comma should all parse. Under C, the Arabic separator should be rejected. Under Persian, whatever formatGeneral(1.5) produces should read back. A value with two separators should be rejected.